When one set of card pictures loads the same file more than once, every copy is decoded again in its own decoder process. That wastes time. A repeat should reuse the picture already shown. It must still be admitted to or refused by the pixel budget exactly as a fresh decode would be, so memory accounting stays honest.

Today loadPictureConfined takes only a file name and a target Bitmap. During the conversation the decoder asks for a target, for working memory and says when it has asked for everything, and all of that is spent against the pixel budget. The caller never learns what was asked. So a later load of the same file has two choices. It can decode again, or it can copy the picture and skip the budget, which would make the copy succeed or fail differently from a real load. I want to copy a picture that is still on screen while replaying exactly the requests its load made. That means the header needs a way to hand those requests back in order.

I am adding an optional LoadRequests pointer that defaults to nullptr, so existing callers stay unchanged. When given, the conversation appends each Target, Working and AskedAll request as it makes it. The comment must say these are added in order, since copyAsLoaded replays them in that order. The header now has to include loadmemory.h for the type. A test should check that a load given the pointer records the same sequence the budget saw. It should also check that a copy built from that sequence is refused with the same BitmapError a fresh load would give.